The test sources are formatted to a narrow line width. Many statements wrap awkwardly: one-line assertions split over three or four lines, a dangling `<< message` on its own line, short lambdas and one-statement function bodies broken apart. Each file's own header also sits alone above the system includes instead of in order with the other project headers. This makes the tests harder to scan and review. The tests should be laid out under a wider line limit, with includes in one consistent order, so they read as single statements wherever they fit. Behaviour must not change.

Right now the IPC tag tests and several other test files are wrapped at a fairly tight column limit. Take `tagArgument` in the `IpcTag` fixture. Its parameter list is split across two lines. The `ASSERT_EQ(attach({...}, &list), 0)` calls push the trailing `0` onto its own line. In `ArgumentsOutsideTheRecordsFieldsAreRefused`, the `<< c.argument` annotation hangs under the `EXPECT_EQ`. The same pattern shows up elsewhere: `platform::setCommandLine` calls wrap mid-list, `HostBlock::fill` spreads a one-statement body over three lines, and the `std::function` lambdas in the curve-edit cancel test get a multi-line layout even though each body is a single call. The header order is the other half of the problem. A test file starts with its subject header, such as `runtime/ipc/IpcTag.h` or `runtime/ipc/IpcKey.h`, then a blank line, then the standard headers.

The cause is formatting policy, not logic. The old wrap width forces these breaks, and the include grouping gives the file's own header a separate leading block. I want a wider limit so that signatures, command lines and `<< message` annotations fit on one line. I also want the tested header sorted in with the other project includes, after `<string>` and `<vector>`, rather than in its own group.

I could hand-edit only the worst spots, but that would drift the moment anyone runs the formatter again. The better approach is to change the formatter settings and reformat every affected file at once, so the layout stays reproducible. When a call still doesn't fit at the new width, I let the formatter break after the opening parenthesis and put the arguments on one continuation line, not align them under the parenthesis. That is what happens with the `setCommandLine` calls in the plot, settings and curve-edit tests, while the longer `attach` assertions in `KindsOtherThanSharedMemoryAreListedWithoutAttaching` and `SplitsLikeStrtokAndFindsTheFirstOfTwoEqualTags` also break after the opening parenthesis but keep the trailing `0` on a line of its own.

One edge case is moving a header out of first position. A header that used to be included first was implicitly checked to be self-contained, and after reordering it comes after `<string>` and `<vector>`. That check probably deserves a look elsewhere, for example in the library's own sources or a separate include check. It isn't grounds for keeping the awkward grouping in tests. I also need to confirm the rewrap touches only whitespace and line breaks: no string literals joined or split, no change to the argument order given to `attach`, and the `tagArgument` format `/TAG:` tag `:` kind `:` key left intact.

No new test is needed, because nothing observable changes. The check is that the existing suites behave exactly as before. That covers the tag tests (attach order, `lyrIpcFind`, the refused-argument messages and `lyrMemLastId` staying put), the key tests with their stderr texts, and the dialog, plot and settings tests whose `setCommandLine` calls are only rewrapped. Running the formatter a second time should produce no further changes, which shows the settings and the files agree.